When I close the design window and answer "No" to "Do you want to save the changes?", the form keeps everything I did anyway. Moved, added or hidden controls stay as they are, and the script typed in the editor is applied to the running form. "No" should throw the session's work away and leave the form as its stored design describes. Also, a value typed into the inspector but not yet entered is missed by Save and by the close question, so it is lost. And Cut followed by Paste loses the controls' event bindings.

Today FormClose asks the question and treats only "Yes" and the cancel case specially. On "No" it simply lets the window go. The destructor then copies the memo text into the scripter whenever it differs from the source, recompiles it, and tears down the inspector. It never touches the designed form, so every edit made on the live form survives a "No". The same destructor path is also why the boundRoutineEdited test could answer mrNo and still see its inherited routine run. That test has to answer mrYes now, because after this change "No" really means discard.

My plan is to set a discard flag on "No". The destructor then skips the memo-to-scripter copy and, after the inspector is gone, puts the form back. Undoing each recorded change by hand would be fragile. A design can add controls, delete them, reparent them and bind events. So I take a snapshot of the owner form and Root (or the form itself when there is no Root) when the tool window is built. On discard I restore it and call a new ReloadDesign on the designer. That call deletes the outermost controls the design made, since their children go with them, and leaves the declared ones alone. It unbinds the scripter's events, clears and recompiles its source, and loads the stored design again from the connection. I wrap it in RunGuarded because it runs from a destructor and must not throw out of one.

There is one edge case to handle. When the designed form itself is being destroyed, the designer's destructor deletes the tool window, and nothing should be restored onto a dying form. So the designer calls FormGoing first, and that clears the flag. For the inspector, both SaveDesign and FormClose first commit any pending edit through CommitPendingEdit, so HasUnsavedChanges and the saved rows both see it. Cut switches to CopyForCut, so that the clipboard carries the event bindings and a paste under the original names gives them back.

Tests should pin down several things. "No" restores positions, visibility and the script, with no stray made controls. "Yes" still saves and applies the script. A typed but unentered inspector value counts as a change and gets saved. Closing the designed form while designing does not crash or restore anything.